The settings dialog, the output-folder dialog and their handlers still carry opaque names such as Tfm_set, Tfm_dir, Button1Click, Button2Click and cb_sizeExit. Job-related headers also sit under a "shell" folder that says nothing about what they hold. A reader of the main window or the tests cannot tell what each class or handler does without opening it. I want these classes, their public handlers and that folder to have names that say what they are for, and the tests to read the same way. Dialog behaviour must not change.

Today the settings dialog is a QDialog called Tfm_set, and its object name is the same string. Its public entry points are Button1Click and Button2Click for OK and Cancel, Button3Click and Button4Click for the hidden browse and open buttons, and cb_sizeExit for the check run when focus leaves the frame-size box. Privately there are chk1MouseDown and chk2MouseDown for the two switches. The folder picker is Tfm_dir, with btn_okClick and btn_cancelClick. SharedState, JobList, UserPrompts and Availability live under a shell/ prefix. The main window, the settings source and the tests all spell out these names, so a rename has to reach every include and every member-pointer connect.

I am renaming by purpose. Tfm_set becomes SettingsDialog and Tfm_dir becomes OutputFolderDialog. The handlers become acceptChoices, cancelChoices, browseOutputFolder, openOutputFolder and checkFrameSize. The private switch handlers become tipsSwitchPressed and playHintSwitchPressed. The shell/ headers move to jobs/. I could have kept the classes and only added doc comments, which the header already partly has. But the names appear in connect calls in the main window, and a comment does not help there. The child widget object names, such as Button1, chk1 and cb_size, and accessors like cb_size() and CB_NT() I am leaving alone for now. The tests reach into those accessors, and widening this step would make the behaviour harder to check.

The test file needs one non-mechanical change. Its fixture is currently a class called SettingsDialog, which would collide with, or at least shadow, the dialog class of the same name once that exists. So the fixture becomes SettingsDialogTest, and every TEST_F using it follows. The member that was Tfm_set set becomes SettingsDialog set, and Tfm_dir folders becomes OutputFolderDialog folders. The same goes for the standalone FolderDialog test.

ProfileSelection also changes. Its constructor is losing the JobList argument, so both the main window and the fixture now build it from state and lists only. The fixture still declares a JobList member, and I am keeping it for now. Whether anything else still needs it is worth a look. Any other place that constructs ProfileSelection with three arguments will stop compiling, which is the point of changing the signature.

Edge cases are mostly about strings rather than types. The dialog's object name changes from "Tfm_set" to "SettingsDialog", and the main window's object name changes to "MainWindow". Anything that finds these widgets by name, styles them through a stylesheet selector, or stores geometry under that key probably needs checking. The signals tipsRequested and outputDirChanged keep their names. Only the class qualifier in the connect expressions changes.

The tests should pin down that nothing moved in behaviour. After choosing index 7 in CB_NT and finish choice 2, acceptChoices hides the dialog and stores ThCount 7 and FinishSelcet 2. cancelChoices after a change leaves ThCount at 7. checkFrameSize on "640x" gives exactly one warning with the existing text. After applying profile 114 it gives two warnings and keeps "PAL" shown. The switches write to pages.ini only on a mouse press, not on setChecked. In the folder dialog, acceptFolder takes a chosen folder and hides the dialog. The close box keeps the previous choice, cancelFolder clears it, and acceptFolder with nothing chosen leaves the dialog open.